The CSV export module in the store layer does more than build and write CSV. It also shows a save dialog and runs the "--export-csv FILE [--test N]" command, which reads the program's configuration file. This ties a data component to widgets and program setup. The export functions should depend only on the database and plain files, so they are easier to reuse and test.

The header currently declares the pure pieces: Windows-1252 encoding, CSV joining, header and line builders, CannotCreateFileMessage, ExportSingleTest and ExportAllTests. Next to them it declares ChooseExportFile, which takes a QWidget parent and may open an "Exportdatei" save dialog. It also declares IsCsvExportCommand and RunCsvExportCommand, which use the program's configuration file and database and print German errors to stderr. Those two layers do not belong in store. I am dropping those three declarations and the QWidget forward declaration, and leaving the pure interface as it is. IniFile and FormatSettings are probably also moving from serial and store to core, so the includes that name them have to follow.

The dialog and the command need a new home closer to the application. Every caller, the main entry point and the export UI, still needs a look so it includes the right header. In the store tests, the ChooseExportFile fixed-name expectation goes. The test keeps only the CannotCreateFileMessage check and gets a matching name. The file-reading, two-test fill and short-column helpers move into the shared StoreTestDb fixture. That way the tests for the relocated command can probably reuse the same data, while the full and single export tests still pin down the exact bytes.